The real-time test checks only that a steady block of processing allocates nothing once the processor is prepared. It does not count frees. It also never checks what happens when the user or host acts while a song plays: loading a kit, replacing a pad's sample, restoring state, moving parameters, or opening the editor. Those are exactly the moments when the audio thread could end up freeing a replaced set or waiting on the message thread. I want the tests to fail if any block allocates or frees during such actions. I also want those actions run beside a separate audio thread, so ThreadSanitizer can see the handovers.

Today the counter hooks only allocation. Under the sanitizer, the malloc/free hook pair records mallocs, and the free callback is empty. Without the sanitizer, malloc, calloc, realloc, memalign and posix_memalign are overridden and free is left alone. So a block that drops the last reference to a replaced sound and frees it would pass. The only audio check, ProcessBlockAllocatesNothingOncePrepared, runs a groove against a processor that nothing else touches.

The sampler is moving to a design where the message thread hands a pad's new layer set to the audio thread. The audio thread takes it at its next block or hit, never waits, and never frees; the old set comes back to the message thread. That promise is about frees as much as allocations, so the counter has to see frees. I'll add a thread-local numFrees and a noteFree alongside noteAllocation. The sanitizer free hook will call noteFree, and there will be a free override that forwards to __libc_free and counts only non-null pointers, because free(nullptr) isn't a real release. The sanity test becomes TheCounterSeesAllocationsAndFrees. It scopes the unique_ptr inside the counter so the buffer's destruction lands in the count, and it expects at least two of each. Every place that resets the counters has to reset both.

I don't want to re-create the user actions in the test. The rt-bench tool is already being rewritten to take its scenarios and its groove from RealtimeScenarios, so I'll drive the tests from the same prepare/make/addGroove. That keeps what the bench times and what the test asserts in step. Each scenario has act, an optional restore, a name, and a needsDisplay flag. For the editor scenario I skip cleanly when there is no primary display. When there is one, I call PluginHost::ignoreXErrors, since a bare X server reports errors a window manager would absorb.

The first new test stays on one thread, so the thread-local counter is meaningful. For each scenario it acts four times. After each action it runs 200 blocks of 64 samples at 48 kHz, counting only across processBlock. That should be long enough for the groove to reach every pad and for fading hits to finish, which is when a retired set would be released if the audio thread were doing it. It asserts zero allocations, zero frees, and audible output per scenario, naming the scenario in each message. ScriptedUserDialogs catches any warning a scenario raises, and the test expects none.

The counter can't prove absence of races, so the second test runs the same actions on the message thread while a std::thread acts as the host's audio thread. That thread processes blocks with a short sleep between them, and it tracks the block count and loudest level in atomics. After each action I pump the dispatch loop briefly. After each scenario I wait until at least 20 more blocks have run, so the audio thread really overlaps the actions. At the end the test stops and joins the thread and checks that the output was audible and that no warnings appeared. Under ThreadSanitizer this exposes any unsynchronised handover.

Edge cases: restore must run after each scenario so later ones start from a sane kit. The audio thread's loudest update is a sequentially consistent read-then-store, which is fine because only that thread writes it. The editor scenario needs the message manager running, which the dispatch loop provides.